A picture whose target name is already as long as the file system allows cannot be saved. The temporary file gets a suffix added to that name, so it is too long and creation fails. Such targets should be written like any other. Pictures will also soon be written in a staging folder and moved to their real place later. When a write fails there, the error message should name the real target, not the staging location.

AtomicFile currently builds its temporary path as the target path plus ".XXXXXX" and hands it to mkstemp. A target name at the maximum length therefore produces a temporary name seven characters too long, and creation fails even though the target itself could exist. Truncating the name would only guess at limits. I will use a short fixed name instead, ".tmpXXXXXX", in the target's own folder. FolderOf takes everything up to and including the last "/", or "" for a bare name. Staying in the same folder keeps rename on one file system, so the replacement stays atomic.

The staging work in RunOutput writes pictures into a hidden folder first and moves them later. Errors should still name the real target. So I add an optional shownPath that falls back to path_ when empty. Both ThrowCreateError calls, after mkstemp and after rename, use it. Tests should cover a target name at the length limit, a bare name with no slash, and the error text naming shownPath when one is given.